When a memo is printed with small or zero page margins, or on a printer set to full-page mode, the text, header and line numbers run to the very edge of the paper. Most printers cannot print the outer quarter inch, so parts of the output are cut off. Printed pages should always keep at least a quarter inch clear on every side, and larger margins the user sets should still be honoured. This should work for any paged device, not only QPrinter, and should not change the device's own page settings.

Right now `Print` lays out into `QRect(0, 0, device.width(), device.height())`, which is the area the painter can reach. With ordinary margins Qt already puts the painter's origin at the margin, so this is fine. With margins below a quarter inch, or with a `QPrinter` in `fullPage()` mode, where the origin is the paper's corner, that area reaches the unprintable edge. The fix is to shrink the layout rectangle. I don't want to rewrite the device's margins: that would change settings the caller owns, and a `QPdfWriter` has no full-page notion anyway.

So I'll compute a print area from the page layout's margins in inches. For each side I take the larger of the margin and 0.25 inch, subtract where the origin already sits (the margin, or 0 when full-page), and convert to device pixels with `logicalDpiX`/`logicalDpiY`. I round up with `ceil` so rounding can never pull text back inside the quarter inch. With margins of a quarter inch or more and no full-page mode, the inset is zero and the output stays as it is. I detect full-page mode with a `dynamic_cast` to `QPrinter`. Any other paged device counts as not full-page.

The rectangle no longer starts at zero, so anything that used `page.width()` as a right-edge coordinate is now wrong. `pageColumns` has to use `page.right() + 1`. I should also check that `Layout` and the header and footer drawing use the rectangle's left, top and bottom edges rather than assuming an origin of zero. A test should print to PDF with tiny margins, read word boxes with `pdftotext -bbox`, and check that every word on every page stays at least 18 points from each paper edge. It should also check that normal margins still leave the text where it was.